When a folder is shared between computers, a lock written by a process on another machine can be treated as stale. The local pid check then takes it over while the other computer still uses it. A lock whose holder cannot be checked should count as held.

HolderAlive reads the lock info from the QLockFile and treats a missing or non-positive pid as dead. Otherwise it sends signal 0 to that pid and counts success or EPERM as alive. That pid comes from whichever machine wrote the lock, but the kill runs on this machine. When the host differs, the answer is meaningless. Most of the time no such pid exists here, so we decide the holder is gone and steal a live lock. Sometimes an unrelated local process happens to have that number, and then we wrongly keep it.

The fix is to compare the recorded host against QSysInfo::machineHostName() and return true, meaning alive, when it differs. We cannot ask the other computer, so the cautious answer is to leave its lock alone. An empty host keeps the old local check, because we have nothing to compare against. The comment needs to mention the remote case as well. The callers probably rely only on this boolean, but that still needs a look.

A test should write a lock whose host is a foreign name and whose pid does not exist, and check that it counts as held. It should also confirm that a local lock with a dead pid still counts as stale.